A static DASH presentation built on a segment template loses segments it has not fetched yet. The unfetched-segment cap (and also a pause/resume) cuts them off, and no refresh ever brings them back, so playback ends early. A static presentation should keep its whole timeline.

`capUnfetchedSegmentsIfNecessary` returns early only when `playlistData_->isLive()` is false or `settings_.unfetchedSegmentCap` is not positive. A static template presentation apparently passes the `isLive()` check. So once the video timeline holds more entries past `furthestFetchIndex()` than the cap allows, the code trims the video and audio timelines. For a live stream that is harmless, because the next manifest refresh restores the edge. A static manifest is read once, so the trimmed segments are gone for good. I'll add `playlistData_->expectsFutureUpdates` to the early return. Redefining `isLive()` itself would be riskier, since other live behaviour probably relies on it. A cap of zero or less still disables trimming as before.

`resume()` drops entries past the fetch point in the same way, so it needs the same guard. The manifest parser should also stop cutting a static timeline back to its last entries. A loader test should serve a static template manifest with 8 entries, set the cap to 2, and move both fetch indices to 2. After a pause and resume, both tracks should still hold 8 entries and `unfetchedSegmentCapHitCount()` should be 0.